A script file that mixes encodings, with UTF-8 text in some places and a windows-1251 word in others, is read with a single encoding, so some of its text silently turns into other letters and is stored that way. This happens whether the file is run from the command line, pulled in through INPUT, or loaded into the editor. Such a file should be refused with a Russian message saying that it is written in different encodings and giving the line of the first byte that breaks UTF-8, so the user can fix the file before anything is stored.

Today this code can only answer one question about a script's bytes. isValidUtf8 runs them through a decoder and reports whether any error occurred. decodeScript probably falls back to windows-1251 when the answer is no. A file with real UTF-8 literals plus one windows-1251 comment therefore fails the check as a whole and is probably decoded as windows-1251, which garbles the UTF-8 literals. To refuse such a file, the script reader needs two separate answers: whether the bytes hold UTF-8 text at all, and where UTF-8 first breaks so the message can name a line.

The decoder gives neither answer, so I plan a small scanner, multiByteSequence, that measures one well-formed sequence at a given offset. It follows the strict rules. Leads C0, C1 and F5 and above are rejected. After E0 and F0 the second-byte ranges are narrowed so overlong forms fail. ED is capped at 9F to exclude surrogates, and F4 at 8F to stay within U+10FFFF. Reads past the end return 0, so a truncated tail fails.

firstNonUtf8Byte walks over ASCII and well-formed sequences and returns the offset of the first failure, or -1. holdsUtf8Text returns true for a BOM. Otherwise it requires two well-formed multibyte sequences back to back, because a single lead-plus-continuation pair can plausibly occur in ordinary windows-1251 text. Requiring a pair keeps plain windows-1251 files from being treated as mixed.

Beyond this file, the header needs declarations for the new functions. The script reader, and whatever counts lines up to the offending offset, probably still needs a look. The editor's load action also has to stop decoding the bytes itself.

The tests should pin down the case of a windows-1251 word on line 2 next to a UTF-8 literal, which must produce the "в строке 2 стоит байт" message. They should do so for the command line and for the editor.